The Bon Obat (drug request) line card handles its quantity field loosely. The "Jumlah dibutuhkan" field is only checked for being non-empty, and its raw text goes straight into the saved transaction line. So a user can type grouped or badly formed numbers, and the stored quantity will not match what the other transaction detail cards now accept and save. The sediaan picker on this card should also fill in the chosen item's name and id directly, the same way the other detail cards now do, without going through the old shared picker helper.

At the moment `BitBtn14Click` rejects an empty `cmTransDetail_BonObat_edJumlah` with the "isikan dulu jumlahnya!" warning and a focus call. Otherwise it copies the edit's text verbatim into `line.qty`. Nothing checks that the text is a number, and nothing normalises grouping or decimal separators. The pick button hands off to `TransPickers::sediaan`, which writes into a control found by the name "cmTransDetail_BonObat_edSediaan". That ties the picker to object names and keeps a generic helper alive only for this kind of lookup.

The sibling cards, the general detail card and the transfer card, are moving to an amount wrapper. It is attached to a line edit with a caption and a kind (Quantity, Money, Percent), and it reads back a parsed value. I'll do the same here. I attach it as a Quantity field labelled "Jumlah dibutuhkan" and keep the returned handle in a member, `jumlah_`. That member probably needs a declaration in the header. On save I ask the wrapper to accept the entry, passing the existing warning text. I expect it to show that warning and refocus the field when the entry is empty or invalid. Then `line.qty` takes the canonical form of the parsed amount instead of the raw text. This beats hand-rolling a parse in the card, because every detail card then stores quantities in the same form.

For the picker I call `TfPilihSediaan::choose` with `TransKinds::sediaanList` for the current `cTransMaster_jenis` and session, using the Letter load mode. If the user cancels, I return without touching anything. Otherwise I set the edit text from `sed_nama` and store `sed_uuid` into `ctx.screen.cmTransDetail_BonObat_sediaan_uuid`, so the existing empty-sediaan check and the save still work. The include swaps `TransPickers.h` for `TransKinds.h`. The picker dialog header probably arrives through another include, but it's worth a check. The old probe-based tests for the shared picker are being dropped elsewhere.

A test should show several things. An empty quantity still gives the same warning and nothing is saved. A non-numeric entry is refused. A grouped entry is saved in canonical form. Picking a sediaan fills both the name and the uuid, and cancelling leaves them unchanged.